The display-time fields in the settings dialog take whole seconds from 0 to 60, but typing past the range goes wrong. Keystrokes that would push the number over 60 are refused, so typing 99 leaves 9, and a number still being typed when OK is pressed can be lost. A number typed too large should become 60 when the field is left, which is also where the arrows stop. A number in progress should count on OK. Nothing tells the user that 0 means the window stays until closed by hand. That should be shown next to the field and in its tooltip.

Today AddTimeGroup creates a plain QSpinBox with a range of 0 to kMaxTime and puts it straight into the group's form layout. QSpinBox's own validator rejects any keystroke whose result falls outside the range. So when someone types "99", the second 9 is thrown away and the field shows 9. That is the opposite of what they meant. I want to keep typing free and settle the value only when editing ends.

The cleanest hook is a small QSpinBox subclass that overrides validate and fixup. validate refuses anything with a non-digit. An empty text is Intermediate. An in-range number is Acceptable, and any other run of digits is Intermediate rather than Invalid, so the keystroke stays. fixup runs on an Intermediate text when focus leaves or Enter is pressed. The range starts at 0 and the text is digits only, so an out-of-range number can only be too big, and fixup can replace it with maximum(). An empty text it leaves alone, so the previous value stays. Leading zeros such as "007" parse to 7 and are fine. A letter is refused outright, so typing "x" leaves the last value in place. I considered clamping in a valueChanged handler instead, but the value never changes while the validator is eating keystrokes, so the fix has to be in validation.

Store has a second problem. If the user types a number and clicks OK without leaving the field, value() may still hold the old number. Calling interpretText on each spin before comparing it with its shown value settles the text through the same validate and fixup. So a typed 750 is stored as 60. The existing rule that an untouched field keeps a file value the control cannot show, such as 120, is unaffected. interpretText changes nothing when the text already matches the value.

For 0, I add a label beside the spin that reads "nezavírat" whenever the value is 0 and is empty otherwise. It updates on valueChanged. Its minimum width is set to the word's width so the row does not jump when the word appears. The spin and the label share a QHBoxLayout, and that layout goes into the form row in place of the bare spin. The label's object name comes from the spin's name, with "SpinEdit_" swapped for "Label_" and "_Nezavirat" appended, so tests can find it. A tooltip states the range and what 0 means.

A test should type into one time field and press Enter. It should check that 99999 and 61 become 60, that 45 stays 45, that 007 becomes 7, and that x leaves 7. It should check that the word appears only for 0 and that Up from 7 gives 8. Finally it should type 750 without Enter, click OK, and expect 60 in the ini.